The sprite and object lines in the info printout are wrapped by hand, and that wrapping does not match what the project's automatic formatter produces. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up whitespace noise. These statements should be brought into the formatter's layout, matching the reformatting going on elsewhere in the codebase, without changing a single character of what `--info` prints.

In Runner_PrintInfo, the sprite loop streams image count, size, origin, bounding box and mask mode, and the object loop streams sprite, solid, visible, depth, persistent, parent, mask and event count. Both are single `out <<` chains broken early. The object chain even puts the final `'\n'` on a line of its own. The formatter packs more onto each line, so running it over this function changes these two statements. The same kind of churn shows up in other files: a one-line StemOf body gets expanded, and the if/else chain in ParseCommandLine gets its bodies moved onto their own lines. The simplest fix is to let the formatter's layout stand here rather than fight it with manual breaks or off/on guards. Guards would leave these statements as special cases that every later edit has to keep in sync by hand.

The only risk is changing the printed output while moving tokens around. Each chain has to keep the same operands in the same order with the same literal spacing: the leading space before the image count, `'x'` between width and height, the commas in the box, the separate/shared ternary, and the trailing newline. Nothing else in the function or its loops changes. Existing tests that compare `--info` output, if any, should pass unchanged, and that byte-for-byte equality is the thing to pin down. It is also worth rerunning the formatter afterwards to confirm it leaves the file alone.